When a supported keyboard is plugged in but the current user has no permission to open its interfaces, which on Linux usually means the udev rules were never installed, the home page just shows the plain "no keyboard" title. The user cannot tell a missing keyboard from one that was refused, and gets no hint how to fix it. The no-keyboard page should say that a keyboard was found but cannot be opened. It should name the refused device nodes and show the command that grants access, `sudo make install-udev-rules`. The note should go away once access works.

Today the home page knows two title states, kTextSupportedDevices and kTextNoKeyboard. In the no-keyboard state it can show the simulated-keyboard offer through RefreshOffer. Nothing tells it why no keyboard was connected. The device monitor rescans the HID layer, and interfaces the user may not open are dropped without any sign. From the window's point of view, a refused keyboard looks exactly like no keyboard.

The HID layer already gives me a list of refused paths (DeniedPaths). So I want that list carried up the same view chain the other connection updates use. The monitor calls ShowDeniedInterfaces on its view after each Rescan. UiThreadViews delivers the call onto the UI thread, ConnectionPresenter forwards it to the display, and KeyboardDlg hands it to the home page. The test RecordingView needs the override too. I considered building the whole message in the monitor and pushing a finished string. But the page already owns its texts and reloads them in ApplyLanguage, so it should keep the raw paths and format them itself. That way a language change re-renders the note correctly.

On the page I add two MText controls, ids 953 and 954. The first holds the message, multi-line and in an amber colour so it stands apart from the title and the status. The second holds the command on its own line in the title colour, so it is easy to read and copy. Both start hidden. Layout places them across the centre, from y 400 to 480, below the try-simulated button. The no-keyboard page has empty space there.

A single RefreshAccessNote decides what is shown. The note appears only when title_text_ is kTextNoKeyboard and the stored path list is not empty. Tying the note to the title matters for two reasons. Once a keyboard connects, ShowTitleText switches the title and the note has to hide even if a stale denied list remains. And a late denial report must not show over the device pages. So ShowTitleText, ApplyLanguage and ShowDeniedInterfaces all call it. The message is text 952 with a `%s` placeholder. The paths are converted from UTF-8 with WideFromUtf8, joined with commas and put in place of the first `%s` only. If a translation lacks the placeholder, the text shows unchanged rather than breaking. The command string is the same in every language, so it is a constant set once in Build and is not reloaded. The guard at the top of RefreshAccessNote covers calls before Build has created the controls.

Edge cases: an empty list hides the note, so a rescan that finds nothing refused clears it. Because ShowDeniedInterfaces replaces the whole list, a device that is unplugged drops out of the note on the next rescan. The header comment needs updating to describe the note, the new ids and text 952.

The end-to-end test should connect, switch the simulation to refuse opening, and wait for the home panel with no tabs and control 953 present. The note must contain the "found, but you are not permitted to open it" wording and a "(/dev/" node. Control 954 must read exactly "sudo make install-udev-rules". Then allowing opens again must reconnect with both controls gone.